Exporting a large browse to CSV is slower than it should be. Every record pays for a temporary list of cell strings, one new string per cell, and a variant for every numeric field before it reaches the picture formatter. Big exports of tables with many numeric columns drag. The CSV text must come out byte-for-byte the same while doing much less work per record.

Today CsvExport::step keeps a QStringList, clears it for each record, and fills it with csvCell(record.value(field), picture). Then appendCsvRecord quotes each entry through csvField, which returns yet another QString. So each cell makes a QVariant, a formatted string, probably a quoted copy, and a list entry, and all of it is joined again into text_. I want the row written straight into text_. I'll put the commas myself and end the row with CR LF, as appendCsvRecord does. Cells go through the new append helpers in the CSV text code, so quoting stays in one place instead of being copied here.

For Decimal and Real fields I read record.decimal / record.real and call format directly, so no variant is made. Then appendCsvFormatted runs with text=false. That matters: the formula apostrophe depends on whether the value was a text. A number must never get the apostrophe, even one that formats with a leading minus. Every other type still goes through record.value into appendCsvCell, which keeps csvCell's rules. Raising kPageRows also cuts source round trips.

A test should compare the new output with csvCell-built rows for decimals, reals, negatives, text starting with "=", and fields with commas, quotes, line breaks or leading blanks.